The music player takes too much memory. When a song plays, the synth loads the whole soundfont's samples even though a song uses only a handful of its instruments. It also reserves more voices than any shipped song needs. Memory use should drop without any audible change to the shipped music.

In the MusicEngine constructor, the fluidsynth settings set only the sample rate, sample-based player timing and the threadsafe API before new_fluid_synth is called. Everything else is left at fluidsynth's defaults. That means the full soundfont's samples are loaded, and the voice pool is sized to the default polyphony. I can turn on synth.dynamic-sample-loading so the synth only reads the presets that channels actually select and frees them again once no channel uses them. I can also set synth.polyphony to 128, which is half the default. By my count the busiest shipped song sounds 111 voices at once, decaying notes included, so 128 leaves headroom. If a song ever asks for more, fluidsynth steals its quietest voices instead of failing.

Both settings have to be in place before new_fluid_synth runs, so they belong in the same block as the others. Dynamic loading makes program changes read from disk at that moment. I should probably check that this doesn't cause glitches mid-song. A useful test plays the densest song and checks that no voices are dropped audibly. A second test checks that samples get released after a program change.